The write-all benchmark keeps its own private copies of several simulation helpers. These are the bus-backed notice waiter, the site that turns an interface path into a place and port, and the enumerator that walks every simulated bus. At least one other harness carries an identical copy of the notice waiter. When one copy is fixed or changed, the others quietly drift apart. I want the benchmark to use the shared test helpers for these pieces, so every harness drives the simulated devices in the same way and there is one place to maintain.

Today the benchmark file defines three helpers inside its anonymous namespace. BusNotices implements cli::DeviceNotices. It first asks the VirtualBus to run anything due at the clock's current time. If nothing ran, it sleeps the requested milliseconds and asks again. PlaceSite implements cli::DeviceSite. It parses the place number from the interface path starting at character 3 with std::stoi. It reports location bus 1 at that place, always allows opening, and builds the port path "1-" plus the place. AllWorlds implements InterfaceEnumerator over a std::deque<World>. It counts interfaces across every world's bus until it reaches the requested index, and it reports no node status. Another harness, the Qt-side one with the updater dialog, has a BusNotices byte for byte the same. That duplication is the concrete problem.

I plan to move BusNotices into a shared header, bus_notices.h, and include it from both files. PlaceSite and AllWorlds go into a shared support header, several_worlds.h, under the test namespace. AllWorlds has to become a template over its container. World is defined locally in this benchmark and differs between files, so the shared helper can't name it. It only needs the container to be iterable and each element to expose a bus with InterfaceAt. So the benchmark instantiates test::AllWorlds<std::deque<World>>. The holder must stay a reference to a deque. Worlds are emplaced one by one and borrowed by index, and a deque keeps element addresses stable as it grows.

I could instead make AllWorlds take a list of bus pointers, which would avoid the template. But that adds a second structure the caller has to keep in step with the worlds. Holding the caller's container by reference keeps today's behaviour: it walks whatever worlds exist at call time. I also considered leaving PlaceSite local, since it is small. But its path convention has to match how World names its interface path, and other multi-device tests probably want the same convention. Sharing it keeps that contract in one spot.

Edge cases carry over unchanged. Place still assumes a three-character prefix before the number, and std::stoi still throws on a malformed path. The enumerator must still stop at kEnd per bus, and report kEnd overall once the index runs past every world. The devicePorts lambda still maps place 1 to worlds[0]. It just spells the static as test::PlaceSite::Place.

Beyond this file, the Qt harness drops its own BusNotices and includes the shared header. Other copies of PlaceSite or AllWorlds may exist elsewhere in the project, and they need a look to see whether they can switch too. The build must also find bus_notices.h and support/several_worlds.h from both test targets.

A test should pin down a few things. AllWorlds indexes across worlds in order: with two single-device worlds, index 0 and index 1 hit different buses, and index 2 gives kEnd. PlaceSite parses "xx/3"-style paths into location {1, 3} and port "1-3". BusNotices returns true without sleeping when something is already due. Running the benchmark once with a small count confirms it still writes every device.